On the PostgreSQL server engine, anonymous PL/SQL blocks that use EXECUTE IMMEDIATE (with or without INTO and USING), SAVEPOINT / ROLLBACK TO, COMMIT or ROLLBACK before the last statement, or local procedures and functions with OUT parameters do not run the way Oracle runs them. The dialect suite marks these cases as expected to differ on the server. They should behave as they do on Oracle and on the embedded engine. That means the same results, the same Oracle error codes, and a failed block leaves nothing behind, while stored procedures and package state remain the server's. Porting code that does dynamic SQL or transaction control inside a block depends on this.

The server engine compiles a PL/SQL unit into PL/pgSQL and runs it there. The header comment lists what that generator does not support: EXECUTE IMMEDIATE, local procedures and functions, SAVEPOINT and ROLLBACK TO, ROLLBACK, OUT parameters. COMMIT is allowed only as an anonymous block's last statement. So in the dialect suite the EXECUTE IMMEDIATE cases, savepointInABlock, blockThatFailsAfterARollbackToUndoesItAll and rollbackToAnUnknownSavepoint are all wrapped in DiffersOnServer(kServerPlsql, ...). The kServerPlsql reason string also names RETURNING INTO and CASE_NOT_FOUND. The RETURNING and CASE cases in this file already run unwrapped, so only the EXECUTE IMMEDIATE and savepoint cases carry the marker.

Part of this cannot be done in PL/pgSQL at all. A server function cannot commit, roll back or set savepoints on its own transaction. EXECUTE IMMEDIATE text is known only at run time and still has to go through the dialect's translation. Extending the generator would not reach either of these. The embedded engine already has a client-side PL/SQL runner that handles all of it through a host interface. My plan is to route an anonymous block to that runner when it needs something the server cannot do. A BlockNeedsRunner predicate in the PL/pgSQL generator decides this. It returns true for EXECUTE IMMEDIATE, SAVEPOINT, ROLLBACK [TO], COMMIT before the last statement, and local procedures or functions. Stored units still go through the generator, which keeps ORA-03001 for those features.

The runner needs a Postgres host, PgPlsqlHost. prepare goes through the connection, so SQL is translated. savepoint opens a transaction with BEGIN if none is open, records that the host owns it, and then issues SAVEPOINT. releaseSavepoint ends a transaction the host opened itself, so a block run outside a transaction leaves none open. rollbackToSavepoint tells the connection it rolled back. commit and rollback clear the owned set and end any open transaction. Routine lookup, hostsProcedure, goes to the server through resolveRoutine. That way calls like VORTA.PKG_VORTA.SET_EMPRESA and package state stay the server's. storeSource refuses with 3001, because units are created on the server.

Edge cases I care about. A block that fails after SAVEPOINT must undo everything it did. That must hold whether or not the caller already had a transaction open, and the caller's transaction state must be unchanged afterwards. A COMMIT inside the block ends the caller's transaction, which is what Oracle does. A block calling an unknown procedure before a COMMIT must still report 6550, not fail in some other way. ROLLBACK TO an unknown savepoint must give 1086. Missing and extra binds must give 1008 and 1006. A dynamic SELECT INTO with no row must give 1403, and null dynamic text must give 6535.

With that in place I can drop the kServerPlsql constant and unwrap every DiffersOnServer(kServerPlsql, ...) case in this file, so they run on both engines. I should search the other suites for remaining uses of the constant. I also need to update both header comments: the runner's supported-statement list now includes RETURNING, CASE, EXECUTE IMMEDIATE, SAVEPOINT and ROLLBACK TO, and the generator's comment should point to BlockNeedsRunner. The server test that expected 3001 from a block using RETURNING INTO followed by SAVEPOINT no longer holds and has to go.

For tests, I'll add two dialect cases. commitAndRollbackInsideABlock expects rows 1 and 3 after COMMIT, then ROLLBACK, then another insert. localProcedureWithOutParameters covers IN OUT and OUT parameters and a local function, expecting 2, 3 and 30. A server test should pin down the whole mix: savepoint, rollback to it, a server package call whose state the dynamic SQL reads (E3), then COMMIT and an insert after it. After that block no transaction is open, four users exist, and the package still returns 3. The failure loop should run both inside and outside a transaction.